Whole-file writes (WriteText, WriteBlock) already protect the old file: the bytes go to a new file beside the target, which replaces it only at the end. The streamed writes do not. The buffered, compressed and compressed-scrambled writes empty the target as soon as they open it. A failure or interruption then leaves a truncated file, and a failure while a filter finishes its tail is lost silently. Every write should leave either the complete new file, synced to disk, or the old file untouched. Callers also need a way to finish a stream and learn whether it succeeded.

Today the file service has two ways to write. WriteText and WriteBlock build a ReplacingWrite. It first probes the target with an OPEN_ALWAYS open so the caller gets the same in-use or not-writable errors as a direct write, and it deletes the target again if that probe created it. It then writes into a `%s.%u.tmp` file made with CREATE_NEW and moves that file over the target with MoveFileExA. The stream openers go through fileOut instead, which opens the resolved path with CREATE_ALWAYS. The old contents are gone before a single byte is written. Nothing syncs the data before the file closes. The filters above the file also finish in their destructors, where an error can only be swallowed.

The cause is simple: the replace-on-success discipline lives in a helper class private to this file and used by only two callers, while streamed output bypasses it. I don't want a second copy of ReplacingWrite wired into the streams. I want one save discipline that both paths share. The file stream itself should own a save of the path, so the stream is both the writer and the thing that commits or abandons the save. Then fileOut returns a CV_FileHandleOStream made from a path rather than a raw handle. WriteText and WriteBlock just write to it and call Finish. ReplacingWrite goes away entirely, including its Release hand-off, which only existed because the stream wanted to own the handle.

Delivery needs care. OutputStack can fail while it builds the filters, and DeliverStream can fail while it hands the stack out. If either fails after the save has started, the save must be given up so the target stays as it was. So I wrap the three openers in one helper. It checks `out` for null first and raises CV_E_POINTER before any save is started, then builds the bottom stream, and on any exception calls Abandon on the bottom and rethrows. That also lets the three Open*Write methods collapse to one-liners.

Error codes are an edge case I have to hold steady. WriteBlock used to raise CV_E_READ when WriteFile fell short, and the old Commit mapped a sharing violation to CV_E_FILE_IN_USE and everything else to CV_E_READ. The stream now raises CV_E_WRITE on a failed write, so WriteBlock catches that and turns it back into CV_E_READ, keeping its whole-file code. Other errors pass through unchanged. Whether the save's own commit still gives CV_E_FILE_IN_USE for a target in use probably needs a look at the new save code. An empty or null block must still return early and leave an existing file alone. WriteText has no such guard, so an empty list still produces an empty file.

Outside this file, the stream needs a Finish that commits the save and an Abandon that discards it. A failed write must abandon the save and close the file. The deflate and other filters must finish in Finish and then finish the stream beneath them. A stack released without Finish should still complete at release. A failure at that point cannot be thrown from a destructor, so it has to be reported to developers instead of vanishing. A stream that has already failed must not try to commit again at release.

Tests should pin down several cases. A streamed write that fails partway, or a compressed stack whose trailer write fails, leaves the old file byte-for-byte intact with no leftover temporary beside it. A successful Finish replaces the target. Releasing the stack without Finish still produces the full file. OpenBufferedWrite with a null `out` raises CV_E_POINTER and does not touch the target. WriteBlock still reports CV_E_READ on a short write. WriteBlock with an empty block leaves an existing file untouched.